When the player is sent SIGTERM (or a similar exit signal) during playback, it should end the same way the Exit button does: close any open message box and the about window, fade the display out once, switch it off and stop playing. A refresh from the unwinding playback must not reach the port after switch-off, and a later Exit click must not fade out again.

Today the window only ends through cmdExit or close(), which run Form_Unload. That sets bPlaying off, sets bExiting, and calls ShutdownDisplay. An exit signal has no route into that path. During playback an error box can be running its own modal loop, and the loop in cmdGo_Click is still on the stack beneath it. So even once the window closes, that loop can unwind and write a refresh to the port after the fade-out. I don't want to do the shutdown inside the signal handler. It can't safely touch Qt and it would skip the fade. Instead the handler writes to a descriptor, and a QSocketNotifier owned by frmMain reacts in the event loop. That also works inside a modal box's nested loop. On a taken signal it calls done() on every top-level QMessageBox, closes frmAbout if it is open, and calls close(). Form_Unload then calls PortFinish so that anything playback still sends goes nowhere. main now calls PrepareProcess in place of IgnoreOutputSignals, and that still needs a check that it sets the signals up the way the window expects.

The test should reproduce the hard case. It loads a movie where every cell reports an error, and gives FakePlatform an onBox hook. That hook raises SIGTERM and then runs a real modal QMessageBox, once. Clicking Go and then Exit must leave the window hidden, bPlaying false, and the port transcript equal to exactly the fadeout golden. That proves a single fade and no later refresh. The old ErrorReports helper goes away, and the driver test compares the box text directly.